When the library prepares the next song, starting the background load can itself throw if the process has no memory or threads left. That exception escapes prefetch. Running out of resources should instead count as a failed load, the same as a file that cannot be decoded.

Today prefetch assigns the result of std::async(std::launch::async, loadTrack, entry, sampleRate) straight to pending. std::async can throw std::system_error when no thread can be created, or std::bad_alloc when its shared state cannot be allocated. Either one escapes prefetch. That happens after the "preparing next song" line has already been printed. The rest of the work is moving toward "never throws": the decoder is now documented to return false on allocation failure, and the analysis workers catch and defer exceptions. So a failure to launch should not be the one path that still throws.

My plan is a small helper in the anonymous namespace that wraps std::async. On any std::exception it returns a future from a promise set to nullptr. Code that consumes pending probably already treats a null track as a failed load, but I still need to check that. I prefer this to running loadTrack inline, because an inline decode would block the caller. A test would have to starve threads or memory and then confirm that prefetch doesn't throw and that the load resolves to null.